The test suite carries overlapping cases: several tests pin down the same behaviour that another test already covers more broadly. In the rect tests, the expansion checks are covered elsewhere. The overlap should be trimmed so that each behaviour is held in one place, while corner and lerp coverage stays.

Today RectTest.expansion_corners_and_lerp builds a rect of (5, 5, 5, 5) and grows it with expand_to_point and expand_to_rect until its sides reach (-1, 20, -3, 8). Only then does it walk the four corners and the lerp. The expansion part probably repeats what is already exercised through the matrix's box of corners and through the bounds of drawings and clips. Other test files are being trimmed the same way: merged image pitch tests, dropped bit-count checks, and random hole polygons moved to the tessellator test.

I will drop the expansion steps and construct the rect directly at (-1, 20, -3, 8). The corner and lerp expectations then stay the same as today. I will rename the test to corners_and_lerp and add a comment saying where expansion is covered. I should check that those other tests really reach both expand_to_point and expand_to_rect, including growth in every direction.